Settings writes can fail without anyone noticing. When the disk is full or refuses a write, the settings file's writer may still report success and leave a truncated file behind. Any value in that file can then be lost, including the lists of installations and backups. Callers that record a backup entry always report success. I want a failed settings write to leave the previous file intact and to show the user an error that names the file. The writing calls should report failure to their callers, and code should be able to ask whether any settings write has failed.

Today WriteInt, WriteString and RemoveKey each open a QSettings, call setValue or remove, and let the object's destructor write the file. Nothing checks the outcome and nothing is returned. The header comment I am writing says the settings file's own writer may report success after a write the disk refused, leaving a short file. So even checking status() after sync() is not enough. A caller like CInstallationBackup::SaveBackupEntry ends up returning true whether or not its key ever reached disk.

I will route every write through one helper, Store, that takes the change as a callable. Before the change it keeps the old file's bytes with ReadWholeFile. It then applies the change, calls sync(), and requires three things: status() is NoError, the file read back fresh holds every key with the same values, and fdatasync on the file succeeds. If any of these fails, it puts the old bytes back with WriteWholeFile, or removes the file if there was none. It also sets a process-wide failure flag and shows a message box naming the file. I considered writing the INI myself through WriteWholeFile instead, but QSettings owns the format and merging. Verifying its result and rolling back keeps that format and merging while catching the short write.

For the read-back comparison, integers come back from an INI file as strings, so I accept a match on either QVariant equality or the toString form. I also compare key counts, so a file that gained or lost keys fails. The restore itself can fail on a full disk; I still report the failure, because the flag and the message are what matter. Grouping several values in one write matters too. I add WriteValues, so a multi-key update is one read-back, one rollback point, and one message rather than several. HasFailedWrite lets later code decide, for example, not to trust what it thinks it saved.

The signatures change from void to bool, so the header needs updating, along with the new Value struct that WriteValues takes (section, key, value). Callers should propagate the result; SaveBackupEntry now returns it. The DurableFiles changes add WriteWholeFile, which writes beside the target, runs fdatasync, renames, and syncs the folder. I rely on it for the rollback, and other files switch to it for their copies. Other callers of the Profile write functions probably want a look to see whether they should check the result.

Tests should cover these cases. A normal write round-trips an int and a string, and HasFailedWrite stays false. A simulated short or refused write leaves the file byte-identical to before, returns false, sets the flag, and shows the message with the file path. A first write that fails on a missing file leaves no file behind. RemoveKey verifies correctly when the key count drops. WriteValues applies all values or none.